On the public debt form, two things go wrong around focus. When saving is refused over a date, either "Data da Lei" left empty or an inscription date only half typed, the message appears and the focus returns to that date. But the digits the clerk types next are lost, so they must click into the field first. Typing should land in the date's first empty position so the second confirm saves. Also, if the window is destroyed while a lookup field (TIPO, TIPOMOEDA, EMPRESA) holds the focus, as when the application ends, no lookup, picker or message should run.

The masked-edit helper `cursorNaPrimeiraVaga` installs an event filter that only reacts to a left-button `MouseButtonRelease`. It pulls the cursor back to `primeiraPosicaoVazia` when a click leaves it past the first empty slot. A focus the program gives is ignored. So is the focus the window hands back when a message box closes. In those cases the cursor stays wherever the last `setText` left it, which is the end of the mask. With an input mask, keys typed at the end go nowhere. That is exactly what the clerk hits after `confirmar()` refuses DTLEI or DATAINSC and puts the focus on the date.

I'll widen the filter to handle `FocusIn` too, but only for reasons that are not already well placed. Tab, Backtab and shortcuts put the cursor at the mask's start, and Qt does that itself. I want to keep that behaviour, because Tab retyping a date from the start is long-standing. Mouse focus I also skip, since the release event that follows is what places a click. The remaining reasons, among them `OtherFocusReason` and `ActiveWindowFocusReason`, get the same clamp as a click. The existing guards still apply: an edit with selected text, or one whose cursor is already at or before the empty slot, is left alone. A fully typed date such as "31/02/2019" has nowhere to move, so an extra key changes nothing. I prefer this over having `confirmar()` set the cursor itself. The window's return fires its own `FocusIn` after the message, and that would not fix every other masked date either. I'll update the header comment on `cursorNaPrimeiraVaga` to say all this.

The second problem is teardown. The form probably inherits `FrmRegistro`. The dialog only hides after the derived members are gone, so the field holding the focus loses it late. Its exit check, a code lookup or a record's rules, then runs over a half-destroyed object. That can open the picker or message or touch freed state. The simplest cut is in `~FrmRegistro`: before detaching the grid model, call `blockSignals(true)` on every entry in `m_campos`, so nothing connected to the fields fires from that point on. Guarding each exit handler with a "being destroyed" flag would spread the fix across every register. Blocking at the base destructor covers them all. I still need to check that the exit checks really hang off the fields' signals and not off an event filter, or blocking would not reach them.

Edge cases for the cursor: an empty date given focus by the program and by the window returning, a half-typed "15/03/    ", Tab over a half-typed date (typing restarts from the start), and a full date. Each should be its own case in a control-level test built on a bare `QWidget` with a second `QLineEdit`, so the focus actually moves in.

In the form's tests I'll pin the real flow. I preserve the current pickers test and add two cases. The first: fill the record, confirm with DTLEI empty and then with DATAINSC at "15/03/    ". Assert the exact message for each, that the focus widget is the date field, and then type "10122018" or "2019" with `QTest::keyClicks`. The second confirm must succeed and store "10/12/2018" or "15/03/2019" for DOC-77, and I delete the row between cases. This needs a real shown, active window, so I add `QApplication` and `QTest` to the includes.

The second test loops over TIPO, TIPOMOEDA and EMPRESA. For each it gives the field focus, types "7", destroys the form through a `unique_ptr`, and asserts that neither `escolherConsulta` nor `escolherEntidade` was called and that no message was recorded.